Two benchmark programs each carry their own private copy of the same helpers. One builds the native SQLite file from the dBase folder. One runs a child process and times it from outside. One takes a median. The copies have already begun to drift: one reports peak memory for each run and the other does not. The benchmarks should share one implementation, so that both measure and report runs the same way. A fix in one place should then reach both. The behaviour of each benchmark should otherwise stay as it is.

In this file, buildNative opens every table from store::schemas(), attaches each to a sql::Engine and copies it into a temporary SQLite file with benchnative::copyTable. It then renames that temporary file into place. runProcess forks and sends stdout and stderr to /dev/null, then execs the command. It collects wall time from std::chrono::steady_clock and CPU time through wait4 and rusage, and turns a signal death into 128 plus the signal number. median sorts a copy of the values and takes the middle element. The other benchmark has nearly the same code, except that its Run also records peakMiB from ru_maxrss. That difference is exactly the drift I want to stop.

I am moving these helpers into the benchnative namespace, next to copyTable and check, which already live there. The process helpers get a header of their own with a short doc comment on Run's fields and on runProcess. I am not putting them in a header-only inline form: a declared interface keeps the fork, exec and rusage headers out of the benchmark files. buildNative goes into the native-copy code, because it is just the loop over copyTable. Here main calls benchnative::buildNative. A few using-declarations for median, Run and runProcess keep the rest of this file's code unchanged.

The shared Run carries the peakMiB field. This file never read it, so adopting the wider struct costs nothing here. The other benchmark keeps its cpuSeconds helper, which times its own process and is not a duplicate. The includes in both files probably need a check for headers that now go unused, such as sys/resource, unistd, fcntl and chrono. Whether sqlite3 and engine includes are still needed depends on what else uses them. The build must compile and link the new source into both benchmark targets, which still needs a look.

Behaviour that a test, or a quick run of each benchmark, should confirm: the temporary file is still written and renamed into place, so an interrupted build does not leave a half-made database. A failed exec still yields status 127. A killed child still reports 128 plus the signal. median of an empty vector still returns 0, and for an even count it still takes the upper middle element.